Dialogs are currently reached through one process-wide switch that tests flip to put fake dialogs in place. That hidden global state makes tests order-dependent and obscures which windows show dialogs. Each window and command should instead be given the dialogs it uses, explicitly.

Right now `dialogi()` returns a static `PrawdziweDialogi` unless `ustawDialogi` has stored a pointer in the anonymous-namespace `g_dialogi`. Every caller, including `pokazBlad`, goes through that accessor. A test has to install its fake and remember to reset it with nullptr. Otherwise the next test silently keeps the fake. Nothing in a signature shows that a window opens dialogs. Keeping the accessor and only wrapping it in a scoped guard would still leave global state, so I'm dropping both `dialogi()` and `ustawDialogi` and passing a `Dialogi &` down instead.

`pokazBlad` gets the dialogs as its first parameter. `Tdokumenty` and `Tkoperta_f` take a `Dialogi &` in their constructors and hold it as `m_dialogi`. `Tkoperta_f` also takes the printer and hands the dialogs on to `m_fonty`. `eksportujKlientow` and `wykonajDrukKoperty` gain the parameter too. Whoever builds these objects, probably main and the tests, has to own a `PrawdziweDialogi` and keep it alive longer than the windows. Tests should check that a fake passed to the constructor receives the error, question and information calls.